The deep scan carves recovered files one at a time. It writes each block's bytes and closes each file on its own thread, so reading and examining the drive waits on the disk every time. The writing and closing should happen behind the scan: the next file can be open while the last is still being finished. Nothing about the result may change. Each file keeps its own bytes, hash and name. A name another program takes meanwhile moves only the file that wanted it. Trimmed trailing bytes never reach the disk. Write failures are still reported against the right block and end the scan.

Today `CarvedFileWriter` handles a single file synchronously. `Write` returns false at once when the bytes do not all reach the writer, and marks the file failed. It holds back the file's last `MaxTrimBytes` so `Trim` can drop them. When the file closes, it is renamed from its hidden temporary name without replacing anything, taking the next free number if its name has been taken. The scan run calls `WritePending`, checks the bool, and calls `host_.ShowCurrentFile(writer_->Name())` right after each close. Every disk write and close therefore sits on the scan's path.

I plan to move the bytes and the closing onto a thread inside the writer. `Write` copies the data and takes a tag, which is reported back when those bytes fail. `Settle` waits for the open file's bytes and reports a failure once. `Close` hands the file off to be finished, and `TakeClosed` returns outcomes in close order. I prefer this to a bigger buffer in the scan. A bigger buffer only postpones the stall, and the project already has `HashWorker` and a write-behind piece to build on. The scan then needs a `closing_` deque that remembers how each handed-off file ended, its rule, start and type, until it is reported. `EndOfBlock` settles before writing the next block, so a failure ends the scan at the latest when the following block ends. `StartFile`, `Finish` and the runtime-error path drain the reports. Showing the current file moves into the reporting step.

The tricky cases come from files overlapping. A second file may be named while the first is still unrenamed. A foreign file may take the first file's name before that first file is renamed. Only the first file should move, and the second keeps its chosen name. The held-back bytes must still be trimmed before anything reaches the disk, even though the copies are queued. The destructor has to finish any pending files and remove the ones never taken.

The test writes 300000 bytes in two halves, trims 1000, and closes. It then opens a second file of 200000 bytes. Before the first file is renamed, the test creates "00001.JPG" containing "theirs". Expected results: `Settle` returns 0; exactly two outcomes come back; the first lands at 00003 with 299000 bytes and the matching SHA-256; the second stays at 00002 with its hash; and the foreign file is still 6 bytes long.